Several test files repeat the same scaffolding: turning a QRegion into rows of '#' and '.', and setting up a black canvas with a QPainter to draw on and then end. The copies drift apart, for example in fill colour and in how the canvas rect is given. The tests should share one version of each helper so they stay consistent and short.

The RecordPainting mask test builds its own rows by looping over a 7×5 area and asking ControlRegion's result whether it contains each point. A frame-borders test file has a file-local RegionText with the same loop. The painting tests each build a Format_RGB32 canvas, fill it, open a QPainter, draw, and call end(). One of them fills with 0 and the others with 0xFF000000. I am moving RegionText into the shared PictureText header next to Text and Rows. Beside it goes a Painted(w, h, draw) template that fills with opaque black and returns the canvas. Every caller then passes a lambda. A template is better than std::function here because most of the lambdas capture by reference and nothing is stored.

The header now needs QPainter and QRegion. The file that defined RegionText locally drops that definition and pulls in the shared one with using-declarations. The layout test file has to include the header. In this mask test the expected rows and the empty-region check for index 7 stay the same, so the test still pins the same shape. The StripFrame canvas changes from 0 to 0xFF000000. Its expected text is all '.' on untouched pixels, so that only keeps passing if LetterOf maps opaque black to '.'. I still need to check that.